The client's kept TLS connections have no end-to-end coverage against a real TLS server, and a few of their behaviours matter to users. Several logins in flight on one connection must each receive their own reply, even when replies arrive out of order. A reply that fails verification must be dropped without closing the connection. A reconnection should resume the earlier session. A server that floods the connection with bad packets must not hold a login past its timeout, or delay logins to other servers. A forked child must open its own connection and must never close its parent's.

Today the OpenSSL test server serves connections one after another on a single thread. It takes a fixed connection count, feeds each request to a Records callback, and writes back whatever packets the callback returns. That is enough for the existing TLS login tests, which open one connection at a time. It cannot model a server that floods, and it cannot hold two client connections open at once. The handshake and resumption counters are bumped with no locking, which is fine only because serving is sequential.

I want one test that exercises kept connections the way users will hit them. The first case needs a way to tell replies apart, so every reply carries the request's User-Name back as its Reply-Message. Four threads then log in at once through one client. The Records callback holds the requests under a mutex until the fourth arrives and answers them in reverse order. The checks are that each thread gets its own name back, that there was one handshake, and that the one connection carried four packets.

For a reply that fails verification, I flip one bit in byte 4 of an otherwise good reply and send it ahead of the real one. Both logins should succeed on a single connection, and the connection should end with close_notify. For resumption, I use certificate mode with the idle time set to 0, so the client opens a connection per login. Three logins should give three handshakes, and the server should report two of them resumed.

The flood case needs the server to keep writing the bad reply until floodMillis runs out or the client goes away. The client has a 1000 ms timeout, and the login should fail with QVRAD_E_TLS after at least 0.95 s and before 1.8 s. That pins down that discarding bad packets does not reset the deadline. Meanwhile a second client talks to a separate answering server, starting after 300 ms, and must finish in under a second. That shows one connection's reads do not block another connection. I free the flooded client before stopping the flooder so the flooder's writes fail and its thread exits.

The fork case needs the server to hold two connections at the same time, because the parent keeps its connection open while the child opens its own. So the server gets an Options struct with connections, concurrent, floodMillis and closeAfter. The old int-count constructor delegates to the new one. In concurrent mode each accepted socket is served on its own thread, and those threads are joined before the context is freed. Because of that, the counters and failure_ have to move under a mutex. The fork part is skipped on Windows, and the test needs sys/wait.h and unistd.h on other platforms. The child logs in, frees the client, and exits with _exit. Once the child has exited, the parent logs in again. I expect two handshakes, with the child's one-packet connection recorded before the parent's two-packet one, and the parent's connection ending with close_notify.

Timing bounds are the fragile part. I keep them loose but still tight enough to catch a login that lasts as long as the whole 8000 ms flood. Everything here sits behind the TlsBuiltIn skip, so builds without TLS are unaffected.